When saving a binary stream file fails partway, for example because the disk fills or a size limit is hit, the existing file is lost. Today the writer truncates the target and then deletes it on error. A failed save should leave the previous file exactly as it was and still loadable, so that users do not lose earlier data.

Today WriteWholeFile opens the target with fopen in "wb" mode. That truncates the old contents before a single new byte is written. On a short fwrite, or a failing fflush or fclose, it calls remove on the path. So any failure leaves the user with no file at all. TIniFile::UpdateFile does the same truncate-then-write and has the same flaw. I want one shared routine in the platform path helpers that both of them call. It writes to a temporary made with mkstemp next to the target, loops write to handle EINTR and short writes, fsyncs, closes, and only then renames over the target. On any failure it unlinks the temporary, so nothing stray is left. Putting the temporary in the same directory keeps the rename on one filesystem. mkstemp creates the file with mode 0600, so I reset it to 0666 filtered through the current umask, and the result looks like a normally created file.

For this file's test, I save a small stream, then try to save 64 KiB of random bytes, which will not compress much, under a 4096-byte write limit. I expect EStreamError. I check that the old file still reads back as the same bytes and that LoadFromFile still returns the original payload {1, 2, 3}.